The UDP port class carries public surface that nothing needs any more. It still offers a remote host and port getter, a drain call, a way to discard pending datagrams, a check for whether a datagram came from the remote, a reader-thread getter, a flag saying whether the last bind failed because this program holds the port, and a count of interfaces the last limited broadcast went out on. Each of these keeps state or extra code paths alive in Bind and the broadcast send. The class should be trimmed to what its callers use, with the remaining behaviour unchanged. The includes should also use project-relative paths.

UdpPort today tracks bookkeeping that only its extra accessors read. Bind resets m_lastBindHeldHere at the start. When ::bind fails with EADDRINUSE, it calls IsBoundHere(localPort) to fill that flag. sendLimitedBroadcast zeroes m_lastBroadcastInterfaces and increments it for every successful sendmsg. IsFromRemote compares the sender against m_remoteAddress and m_remotePort. DiscardPending empties the kernel queue with non-blocking recv, clears m_reader and bumps m_generation. The header adds RemoteHost, RemotePort, Drain, ReaderThread, LastBindHeldHere and LastBroadcastInterfaces. I believe no remaining caller uses these, so they are dead weight that complicates the hot paths and the reader's lifecycle.

The simplest course is to delete the methods, the two members m_lastBindHeldHere and m_lastBroadcastInterfaces, and the lines that maintain them. An alternative would be to keep them but mark them as test-only. That keeps the extra IsBoundHere lookup on every bind that fails with EADDRINUSE and the counter in the broadcast loop, for no production benefit. IsBoundHere itself stays public and static, since callers can still ask it directly. m_remoteHost, m_remoteAddress and m_remotePort stay because SetRemote and Send use them, and m_generation stays because Close still depends on it. Bind still reports AddressInUse versus Other through fail exactly as before. The broadcast loop still sets anySent and records m_lastErrorString on a short send.

Removing DiscardPending drops the only place here that invalidated in-flight deliveries without closing. Whoever relied on it, probably a conversation reusing its port, needs checking. So does every former user of IsFromRemote, Drain, LastBindHeldHere and LastBroadcastInterfaces, which likely includes tests. Those need to go or be rewritten against observable behaviour. The includes move to "ui/..." and "common/nxfns.h", so the build's include paths must resolve from the source root. The header's include of its own dependencies probably needs the same treatment.

Tests should pin that a second Bind on a held port still fails with PortError::AddressInUse. They should check that limited broadcast still returns true when at least one interface accepts the datagram and false with an error string otherwise. SendTo and Send should behave as before, and the code should build against the new include paths.